In ConversionJob::MergeEntities, the declaration of the newLinks map and one explanatory comment are wrapped awkwardly over two lines each. Each should read on one line, with the comment reworded to be clearer and shorter. Behaviour must not change. This is tidy-up only.

The newLinks map declaration sits on two lines, with its trailing comment about lower-cased old names mapping to report rows pushed onto the second line. The comment above the fresh-name loop is split mid-sentence, ending with a lone "reuse it." Both read poorly. I join the declaration onto one line and keep its comment as is. I rewrite the loop comment as one line: a name beyond 32-bit numbers escapes HighestLinkNumber, so never hand one out twice. That keeps the point that the do-while skips any "t" name already in mergedLinks.

The logic is untouched. next still starts at highest plus one, try_emplace still keys on ToLowerAscii of the old name, and the loop still skips names found in mergedLinks. No test needs to change. Building the project and running the existing merge tests is enough to confirm nothing moved. The one-line declaration is probably longer than the formatter's column limit, so the formatting configuration may need checking so it does not wrap the line again.